The octile goal-distance heuristic runs for every tile the route search looks at. It currently goes through the JavaScript-compatible max/min helpers, which probably cost more than this function needs. I want it cheaper while giving exactly the same distances, so routes do not change.

Today goal_distance computes the horizontal and vertical gaps from the tile to the goal rectangle. Each gap is either the positive difference or a literal 0. The function then returns js::max(dx, dz) plus OCTILE times js::min(dx, dz). The js helpers probably exist to match JavaScript's handling of NaN and signed zero, and that extra handling is wasted here. Neither gap can be NaN, because every branch is guarded by a comparison. If a bound or coordinate is NaN, that comparison is false and the gap falls through to the next branch or to 0. A taken branch always subtracts a smaller value from a larger one, so the result is positive, possibly infinite, and never -0.

That means a plain greater-than choice of the larger and smaller gap matches JavaScript's max and min exactly. When dx equals dz, picking either one is fine. I'll add a comment that records this so nobody swaps the helpers back in, or drops the guarantee, without thinking about it. A test should check that the result is identical to the js::max/js::min form for tiles inside the goal (both gaps 0), for equal gaps, for infinite bounds, and for NaN bounds or coordinates.